The language server needs to offer the compiler's type, statement and directive keywords, for example as completions. Today those keyword tables can only be queried one word at a time, so the server would have to copy the lists and they could drift apart.

The header already declares per-word lookups such as type_keyword_code, which resolve a word against the keyword tables (kTypeKeywords and its statement and directive counterparts). Nothing lets a caller list what the tables hold. A tool like the language server wants the whole set of names, in row order, so the compiler should stay the single source of truth. The alternative of exposing the KeywordRow tables themselves would leak compiler internals into the header. So I am declaring three plain functions that return std::vector<std::string_view>, and the header now needs <vector>. The string_views point at the table names, which are probably string literals, so they stay valid for the program's lifetime.

In the source file, a small templated helper walks a table and collects each row's name. The three functions each call it on their table. A test should check that every returned name resolves through the matching lookup, for types through type_keyword_code. It should also check that the order matches the table rows and that no table comes back empty.